On CUDA, the workspace-size rules for the Principled shading operations and the loss operations hand the question straight to the provider. If the provider reports success but never writes the size or alignment, the caller is left with whatever happened to be in its output variables. The caller should instead get the CPU figures as a sane default. The provider's answer should still win whenever it does write them. The same behaviour should hold for every rule that queries the provider.

Today `rule` checks the point and light limits and the null pointers. On CUDA it then returns the result of `provider_query` straight away. Only the CPU path fills `*bytes` with P times max(L, 1) times 8, plus 8, and sets `*alignment` to 8. So whether the outputs are set on CUDA depends entirely on the provider. A provider that answers OK without writing leaves `bytes` and `alignment` untouched, and the caller then sizes a workspace from uninitialised or stale values.

The simplest fix is to reorder. I compute the CPU figures first, return OK right away when not on CUDA, and otherwise call `provider_query` with the same counts (points, lights, derivatives) as before. Anything the provider writes overwrites the defaults. I prefer this to checking for a missing write after the call. It needs no sentinel values and keeps one code path for the defaults. The multiplication is already bounded by the earlier `kMaxPairs` check, so computing it before the CUDA branch adds no new overflow risk. Error returns still come straight from `provider_query`, and the `variant.missing` message is still passed through. I also extend the header comment to say that CUDA uses the provider's answer, and I note inline that a silent provider leaves the CPU figures.

The loss-curve rule and the loss-query forward and backward rules follow the same pattern. They get the same reordering, and any other rule built this way probably needs a look too. A test should use a stub provider that returns OK without writing and check that the CPU values come out. A second case should use a provider that does write and check that its values win.